When an MDI child is maximized inside a skinned frame that has a skinned menu bar, the child's minimize, restore and close buttons sit in the frame's menu band. Today they are missing from that band, or they fail to redraw properly, because the band is not treated as part of the caption. They should draw in the band and work there the way the stock MDI buttons do.

ComposeFrame currently keeps a saved copy of the frame rows only down to f.caption.bottom, clamped between 1 and f.height. TWinSysButton::PaintInto now draws kVisibilityMdiBand buttons in their normal frame, where before it skipped them. That means their pixels land in the menu band, below the caption. When one of them changes state and repaints its cell, the restore comes from captionBack_. Since that copy stops at the caption, it has nothing to restore the band from. So when any visible button has Element.Visibility == kVisibilityMdiBand, I extend captionRows to f.menuBand.bottom, still clamped to f.height.

Finding band buttons here also tells me a child is maximized while menuBar_ exists. I ask SkinManager() and, if MergedMenuMode is off, switch it on with SetMergedMenuMode(true). This covers the case where the child was maximized before the skin attached. I need the WinSkinDlg header for the manager type. I guard against a null manager and against menuBar_ being absent. A test should maximize a child, hover and leave each band button, and check that the band around it comes back intact and that merged mode gets set.